When a cursor walks a table in key order, reading a record's BLOB (note) fields still often goes to the file and takes the read lock again. The blocks of the current record's BLOBs should be read ahead along with the records after it, so such reads rarely touch the file.

Today PlanBlockPrefetch builds its list only from UpcomingRecords. It skips records whose image is missing or marked deleted, then collects the blocks of their ftBlob fields, up to max. The current record, physical_, is never in that list, yet its BLOBs are the very next thing read. So the first note read after a step misses and goes to the file. The fix is to put physical_ at the front and let the upcoming records follow. The existing skip of a null or deleted image then covers a current slot that is not usable. The vector is also a heap allocation on every call. I replace it with a fixed stack array of 65 and clamp max to 64. That leaves room for the current record plus up to 64 upcoming ones, but it also caps the blocks planned at 64.

Fetching these blocks under the read lock the record read-ahead already holds depends on TDataFile::Prefetch calling the BLOB file's Prefetch after the records. That step should return early when the record read-ahead fails. The read-ahead test should tighten the notes bound well below steps, in both walk directions.